The data channel marks a gap or a new connection by sending a message that is only a byte buffer, and an empty one stands for the new-connection mark. A real empty message and a mark are therefore easy to confuse. Which mark a message carries hangs on the buffer rather than on a value of its own, and it is unclear whether that survives a copy. Marks should be values of their own: a copy of a mark stays the same mark, and no message of bytes (empty or not) is ever taken for one. Marks must still weigh nothing against the channel's bound and always go through.

Today the channel is a `channel<Bytes>`, and the marks travel as `Bytes` too. `mark_of` looks at a buffer to decide whether it is a gap or a new connection, and the worker tests treat `m.empty()` as the new-connection marker. `message_bytes(Bytes{})` is zero because the empty message is the mark. So the meaning of a message rests on the shape of its buffer, and nothing in the type separates a mark from data. If the reader ever forwarded an empty payload, it could pass for a mark. Whether a mark's identity holds through a copy depends on how `mark_of` reads the buffer, and I would rather not rely on that.

I'll make the channel carry a `DataMessage` that is either `Bytes` or a `Mark`. `mark_message` builds a mark, `mark_of` reports one from a message and returns nothing for any `Bytes`, including an empty one, and `message_bytes` counts zero for a mark. A sentinel buffer of some special size or capacity would avoid touching the channel type. But it keeps the ambiguity and is fragile under copies, so I prefer the variant.

Every place that touches the channel has to follow. `DataOut` takes back a refused message with `std::get<Bytes>`. That only holds if marks are never refused, which fits their zero weight, but the send path still needs a look. `SendError<DataMessage>::Kind` replaces the `Bytes` form. In the test helpers I'll add `bytes_of` (empty for a mark), move `WordStream`, `next_message` and the worker tests onto `mark_of` and `bytes_of`, and make the switch-of-board test count `Mark::NewConnection` instead of empty messages. The new test should pin that a copied mark keeps its kind and weighs nothing, and that both `Bytes{}` and a one-byte buffer give no mark. The bound test should send a `Mark::Gap` message into a full channel and still see it taken.